When a memo is read-only, Replace and Replace All in the replace dialog silently do nothing. The dialog stays open, so the user gets no hint of why the text doesn't change. An error box should explain that nothing can be replaced because the text is read-only.

Right now ReplaceOne and ReplaceAll in TTextSearchActions start with the same guard. If the memo is read-only or the search text is empty, they return straight away: ReplaceOne returns nothing and ReplaceAll returns 0. The read-only case gets no message at all, unlike the "Text not found" path, which already goes through Prompt()->Message. Because the dialog remains open when the value is shown read-only, the user presses Replace and sees nothing happen. I'll add a small private helper that returns false if the memo is editable. Otherwise it shows an Error prompt titled "Quorvane" saying "The text is read-only here: nothing can be replaced." and returns true. Both entry points will use it.

The order of the checks matters. The empty-text check has to come first, so an empty search stays silent and never raises the read-only box. The header comment for ReplaceOne also needs updating. The existing test gets renamed and extended. It should check that ReplaceAll still returns 0 and raises one error. Then, through the dialog, Find Next must still select "a", because finding does not modify anything. After that, Replace must raise the second error. The test should confirm there are exactly two calls, each with that title and text, and that the text is still "aaa".